Writing pixels with SetDIBits into an 8-bit paletted DIB section does not reliably come out right. The section keeps its own colour table, yet the code that moves pixels between the section's bits and its drawing surface seems to look for colours in memory right after the bare header instead. I want the section's bits to end up holding the correct palette indices, and GetPixel on the selected section to report the matching colours.

Bitmap holds its header in bih, a lone BITMAPINFOHEADER, with colors and masks stored as separate members. SyncFromBits and SyncToBits still cast &bih to a BITMAPINFO and hand it to ParseDib. ParseDib treats the bytes after biSize as the masks (for BI_BITFIELDS) and, at 8 bpp or less, as the colour table. For a Bitmap those bytes are whatever member follows bih, not its palette. That read fills f.colors with junk. Both sync functions overwrite f.colors and f.masks afterwards, so the bytes read are never needed. SyncToBits already copies the header and forces BI_RGB to skip the mask read, but that does nothing about the colour table.

Faking a larger BITMAPINFO on the stack for each sync would work, but it copies data only to throw it away. I would rather give ParseDib a readTables parameter that defaults to true, so existing callers keep reading the tables. When it is false, ParseDib checks only the header and, for 8 bpp or less, sizes f.colors to 1 << bpp zeroed entries that the caller then replaces. The colour-count check is skipped as well, since it concerns a table that is not there. With that, SyncToBits no longer needs its BI_RGB copy and can pass bih directly, while still setting f.compression from bih.

The test builds a 2x1 top-down 8-bit section with biClrUsed 2, blue at index 0 and red at index 1, and calls SetDIBits with indices 1 and 0. It checks the section's bits hold those bytes. Then, with the section selected into a DC, it checks GetPixel returns red and blue, which covers both sync directions.